Web pictures decode on the main thread. A network GET decodes there, and so does a disk-cache hit, which is synchronous and also holds the cache lock while it decodes. With large images or long lists this makes the UI stutter. I want PNG/JPEG decoding to happen off the main thread for both network and disk loads, with pictures still handed out on the main loop as before.

Today `imageFromDiskCacheForKey` takes `mutex_` and reads the file. It checks the key header and calls `Image::fromData`, all under that lock. Then it records the result with `keepLocked`. The loader only reaches this through `imageFromCacheForKey` in `resolve`, so any disk hit decodes on the main thread. I don't want the cache to own threads. I'll split out `dataFromDiskCacheForKey`, which returns the raw bytes after the header check, or `std::nullopt` if the file is missing or its header doesn't match. Then `imageFromDiskCacheForKey` becomes a thin wrapper around it. It decodes outside the lock and takes `mutex_` again only around `keepLocked`. This keeps the existing API working while letting the loader take the bytes and decode them itself. Holding the mutex only for file I/O and bookkeeping also stops other threads from waiting on a decode.

Edge cases need care. A missing file still gives null. A header mismatch now gives nullopt and, as before, never reaches `fromData`. A file that reads fine but fails to decode is the loader's problem: it should probably remove the key and fetch again. Tests should pin down nullopt for a missing file and for a wrong header, exact bytes after the header on a hit, and that `imageFromDiskCacheForKey` still keeps a decoded picture in memory with its source set.